The simulated Mac has no notion of Focus (macOS 12 and later) and no way to install or run the owner's Shortcuts. Lendmode on a real Mac can only switch Focus by running a Shortcut. So the simulator needs a Focus state, installable Shortcuts that turn Focus on or off, and a `shortcuts` command that lists and runs them. That lets this path be tested end to end.

The state class already keeps facts such as the automation refusals and the natural-scrolling direction in its `contents_` plist dictionary, and it has accessors for each. Focus has no public reading on a Mac. I will model it as a plain `focusOn` boolean in that dictionary, false when absent. The only way to change it is to run a Shortcut, which matches how the real tool has to work. Shortcuts go in a `shortcuts` sub-dictionary that maps each name to the string "focus-on" or "focus-off", written through the existing `dictSlot` helper. Reading them back yields only the two known actions. An entry with any other value, or a non-string value, is skipped rather than failing. Because the plist dictionary is keyed by name, the list comes out in name order, which `shortcuts list` can print directly.

Around this, SimMac needs wrappers: an add method that reports whether the state could be updated, and a run method that tells ran, not found and not updated apart. The sim tool needs a `shortcut add NAME focus-on|focus-off` command. Status should show a Focus row only from version 12. A test should check several things. On 10.14 the shortcuts command is missing and status has no Focus row. At 12, `shortcuts list` prints the names sorted. Running the on and off Shortcuts flips Focus each way. An unknown name exits 1 with an error and leaves Focus unchanged. A bad action given to `shortcut add` is a usage error.